The run mode saved with each row for undo is a plain small integer: -1 means no run touched the row, and 0, 1 and 2 are the output modes. Nothing stops a stray number from being stored or passed in, and the sentinel can be mixed up with a real mode. The mode should be a typed value that is either present or absent, so that undo and copy/move cannot misread it.

Right now `FileRow::runMode` is an `int8_t` defaulting to -1. The undo code switches on it against the `kModeRenameInPlace`/`kModeCopy`/`kModeMove` constants, and `clearUndoState` writes -1 back. `copyOrMoveFile` takes an `int16_t` mode of its own. The two widths differ, and any integer compiles. I am moving everything to the `OutputMode` enum and storing `std::optional<OutputMode>` on the row, so "no run yet" becomes `nullopt` and is no longer a magic number. A plain enum with an extra "None" enumerator would also work, but the mode of a run never has that value, and optional keeps the two ideas apart.

In `undoOneRow` the `restoresName` test compares the optional with `OutputMode::Copy`. An empty optional compares unequal, so it still counts as restoring a name. Before switching, I return false when the mode is empty, because a row marked renamed with no mode cannot be undone. `clearUndoState` uses `reset()`. The `kMode*` constants are removed from the header, so every caller and test moves to the enum. Tests should check that a cleared row has `nullopt`, that a failed undo keeps `OutputMode::RenameInPlace`, and that an out-of-range mode (probably built through `outputModeAt(3)`) still makes `copyOrMoveFile` fail.